Function parameters across the code base are still named in lower camel case (text, got, wnd, pieces), while the project convention is an initial capital for parameters. The test helpers in this file do not match that convention, and neither do the transport and control code. The parameters should be brought into line so the naming is uniform and reads the same everywhere, with no change in behaviour.

This file is a transport test. It has two free helpers. Utf16Bytes takes a wide string, text, and packs each character into two little-endian bytes. ExpectPiecesAndNulls takes the recorded messages got, a window wnd and a count pieces. It checks that exactly pieces * 2 messages arrived. It also checks that each is addressed to wnd, that the first pieces are WM_COPYDATA with id 1, and that the rest are WM_NULL. The only thing wrong is the casing of those parameter names. The same rename is going through the sender code (SendBounded, DeliverPayload, WidePieceEnd, AnsiPieceEnd, SendCopyDataW), the recording window procedures and the control helpers. The test file needs to follow so it doesn't stay the odd one out.

I rename only parameters: Text, Got, Wnd, Pieces. Locals such as bytes, c and the loop index i keep their lower-case names, matching how the other files treat locals like result, record and end. Struct members accessed through Got[i] (wnd, message, id) keep their own names, because they are fields and not parameters. Renaming them would ripple into TReceived and its other users. I have to make sure every use inside each body is updated, especially the ternary and the bound in the loop, or the code won't compile. Behaviour is unchanged, so the existing tests just need to build and pass as before. No new test is needed.